When the history cannot take an entry (a write fails, or the history's thread is stuck on a server that stopped answering), the writer keeps that entry only in memory until the end of the run. If the process is killed or crashes first, the finished entry is lost. The entry's time is also not fixed when its action ends. I want every entry to carry the moment it was handed over, and to be on disk in the spool shortly after hand-over whenever the history cannot take it. Order, the end's bounded wait and non-blocking callers must stay as they are.

Today HistoryWriter runs one thread that takes jobs from a deque of std::function in order. An entry becomes one of those jobs, and only that thread touches the history. When the history fails, or hangs inside a statement, every later entry waits behind it in memory. The spool is reached only at the end: after kEndWait, whatever was not stored is left there. A stalled server therefore means that every finished entry of the run depends on the process surviving to its end. The time stamp comes from whatever fills it in when the entry is finally written, probably History's own stamping. A late write therefore records the wrong moment.

The history's thread cannot do the spooling itself, because it is the very thing that is blocked. Writing every entry to the spool first would double the disk work in the normal case for no gain. Doing it from the caller's thread would put disk waits back on the windows. So I am adding a second thread, keep(), beside work(). Each entry becomes a shared Handed record holding the entry, its `tried` callback and a spoolAt deadline of kSpoolAfter. Both threads reach it under mutex_. If the history's thread has not taken the entry by then, the keeper puts it into the spool. If the history's thread is in the middle of trying it (flight_), the keeper puts a copy there, tracked by the Copy state None/Putting/Put. Whichever keeps the entry first calls `tried`, once, through settle(). To make that possible, add() stamps the entry with its time, host, version, program and key at hand-over, with identity_ now held by the writer. A shared helper in History does the same filling.

The keeper needs its own Spool and its own StatementGuard, so that a spool held by another process cannot hang it either. Spool therefore takes a guard, and gains count() and held(). The spool's destination has to be the same string from either thread. For SQLite that becomes the absolute path, so the same file name in another folder is not mixed up with it. The end must also stop the keeper. keeperGuard_ is reachable under mutex_ for that purpose, and historyGiveUp() derives the history's own deadline from giveUpAt_ after its spool grace.

The bookkeeping is where the edge cases are. The backlog must count entries the keeper set aside, not only what the history's thread last saw as pending: aside_, asideInAll_, lastPending_ and lastWritable_ feed afterTry(). If the history stores an entry whose copy is already spooled, the two must not both end up delivered. The shared key should let the copy be dropped, and that needs a look in Spool::remove. Order of stored entries stays hand-over order on the history's thread. Spooled ones arrive later through delivery.

flush() changes meaning. It must wait until every entry handed over and every check asked for is stored or spooled, so it waits on triedChange_ over untried_ and the job queue, not on a marker job. push() loses [[nodiscard]] and carries only checks and reads now, so its callers need a look. The closed_ flag becomes historyDone_.

Tests should pin down several things. An entry handed to a server that stalls after login, or at its first SET, lands in the spool within the bound, and the history is named once. The stamped time is the hand-over time. `tried` is called exactly once even when a copy races a store. When the spool folder cannot be made, the entry still waits in memory and is refused rather than dropped after the loop ends; the existing test has to block the spool's folder for that reason.